Importing a warehouse (stock) record whose code contains a dot, such as "04.01", is not reliably refused with the ledger's own wording. Such a record should fail the run with the exact "编码中不能打点" message, so that users see why it was not imported.

The stock tests already cover overwriting: long numbers are cut to 40 characters, and the parent number ("02") is kept. Nothing yet covers a dotted warehouse code. A record like "04.01" looks like a child of "04", but warehouse codes here must not contain a dot. The import has to reject that record outright and must not guess at a parent. So I want the error text to follow the ledger's usual layout: "引入仓库资料错误，当前记录名称为：" plus the name, then "\r错误信息：\r", then "代码04.01 编码中不能打点，该记录无法引入！". That keeps it in the same format as the other import errors, not in some new wording.

The test belongs next to the overwriting case in StockFiles. It imports a single record named "无上级仓" with code "04.01" into the same ledger and checks two things: the run result is false, and the errors vector holds exactly that one message, carriage returns included. Separately, every type code now has a handler, so the honesty test can no longer reach "尚未提供". Its case for type 102 has to go, with a short comment explaining why.